A full mesh check that runs right after a passing topology check scans every block again from scratch, repeating work the topology pass already did. It should only examine what is still unchecked, yet report exactly the same first problem, in any block, that a fresh full scan reports.

Today `check_mesh` returns early only when the requested pass is remembered. A remembered topology pass does not help a later full pass, so every block goes back through `check_block` with fields on. That redoes the connectivity, node-range and family checks before it reaches the field-row loop at the end. Those checks already passed, and nothing changed since, or the memory would be gone. So the only new failure a full pass can find is a field array whose first axis does not match the block's element count.

I will move that field-row loop into its own helper, which `check_block` still calls at its end. In `check_mesh`, when a topology pass is remembered, I will call only the helper for each block, using `block.len()` as the element count. I should confirm that this equals the count `check_block` derives. Axis-less constant arrays are still skipped. The blocks are visited in the same order, so the first message is unchanged.

The test runs three cases on a mesh of two triangles and a quad. In the first, only the quad field is bad. In the second, both fields are bad and the triangle error must come first. In the third, both are good and the check accepts. Each case compares against a fresh copy that never had a topology pass.